When memory runs short during a context free, the free can stop partway: the context's graphs are already released, but the context is left behind and cannot be freed cleanly afterwards. A context free should either finish completely or leave nothing changed.

Today contextFree calls deinitGraphs and then, under the context's lock, calls removeBackendContext(handle). That function walks registeredBackends() at that moment. The iteration probably builds a collection, so it can allocate and throw bad_alloc after the graphs are gone. That leaves the context half freed. I make the allocating step happen first: a helper collects the registered backends' shared pointers before deinitGraphs. removeBackendContext then takes that vector and becomes noexcept, since it only locks and erases from the existing handle lists. Catching the exception inside the old function would hide the failure and still leave stale handles. Taking the list up front keeps the failure early, where a retry still works.

The header comment and declaration need updating. The simulator's request log must also drop records it cannot store rather than fail the call. A test should fail each allocation of contextFree in turn. Each failure must end either fully freed or retryable. The one exception is UME_CONTEXT_ERROR_SET_PROFILE: there only the profile record is lost, and a retry answers invalid handle.